Deleting a diary entry can go wrong when another program stored that entry's date or title as a blob, or as text that is not valid UTF-8. The row shows it like any other entry, but delete has to find the right entry behind it. A row that still shows that entry should delete it after the usual confirmation. If the entry has since been changed to something that only reads the same, delete should remove nothing and say that the entry was deleted or changed. Without this, entries written by other tools either cannot be removed or the wrong one is removed.

Diary delete probably checks that the entry is unchanged before removing it, by matching the 时间 and 标题 values the row read. Those values come back as decoded strings. A blob therefore becomes text, and an invalid UTF-8 byte becomes a replacement character. If the check binds that decoded text again, SQLite finds no entry to match: a blob never equals text, and re-encoding the replacement character does not give back the stored bytes. The user then cannot delete an entry that plainly sits in the list. A looser check, such as casting to text or comparing decoded strings, fails the other way. It accepts an entry that another program changed to text with the same letters, or to other bad bytes that decode alike. That wrongly deletes it.

I want the row to keep what it actually read, meaning the storage type and the exact bytes, and to compare against exactly that. I won't normalise both sides to text. The other tables face the same problem: the recordset tests, the grid commands and the bookkeeping page all get the same rule. So the fix probably belongs in the shared layer that records and re-binds the values it read, not in the diary code alone. I still need to check how the diary delete reaches that layer.

The test should cover three cases: a blob title, a non-UTF-8 title, and a blob date. Each case runs twice, once untouched and once replaced from outside by a value that reads the same (for example the blob x'E6999A' swapped for '晚', or E699FF swapped for E699FE). The row must first open with body 二. Untouched, the only message is the confirmation and one entry is left. Replaced, the second message is "这篇日记已被删除或修改，没有删除。" and both entries remain.